When the log files in the DATA folder are symbolic links, the RESET and EXIT buttons need to remove only the links themselves. This holds for a dangling link too. The files the links point to must never be deleted or changed. We need this behaviour guaranteed, so that clearing logs cannot destroy a file somewhere else on disk.

RESET (Command3(7)) and EXIT (Command3(8)) clear departure.txt and arrival.txt in DATA. I still need to check how that clearing handles a log that is a link. If it truncates or rewrites through the path, it changes the target. A check with plain exists() sees a dangling link as absent and leaves it in place, which would also be wrong. The wanted rule is that the link goes away and its target stays byte-for-byte the same. In practice that means removing the path itself, probably with fs::remove, without following it. If the clearing code works the way I suspect, it needs to change so existence is tested with symlink_status and the entry is unlinked.

The test belongs with FolderAfterConnectTest. After connecting, it writes elsewhere.txt. It then makes departure.txt a link to elsewhere.txt and arrival.txt a dangling link to absent.txt. It clicks RESET, then builds both links again and clicks EXIT, queuing a true answer for EXIT's confirmation. After each click it checks with symlink_status that both links are gone. At the end it checks that the app has stopped running and that elsewhere.txt still reads "kept\r\n". Creating symlinks without privileges is not reliable everywhere, so the test is skipped on non-POSIX systems.